The VOC header check accepts two kinds of files that the SDL mixer cannot handle. The first has a sound block with no samples that is followed by more sound, and SDL then writes past its buffer. The second has a marker block, which SDL fails on while leaking the sound it has already read. Both should be refused up front with a clear message giving the byte offset.

VocProblem walks the blocks. It rejects a length that runs past the file or falls below the kShortest minimum for the block type. It also refuses risky silence and changes of sample rate. A sound block that exactly meets its minimum still passes, though it carries zero samples: type 1 with length 2, type 2 with length 0, or type 9 with length 12. A type 4 marker also passes. SDL probably overruns its buffer on the empty block when more sound follows, and it fails on markers while leaking what it read before them. I add two refusals right after the minimum-length check, with a comment on each explaining SDL's behaviour. An empty block is rejected even when nothing follows it, because refusing it every time is simpler than tracking what comes after. I check exact lengths rather than raising kShortest, so the message names the real cause and not "too short".

The test adds two cases to SoundHeaders. Each puts 100 samples first and the offending block second, at byte 132. The first follows the empty type 2 block with more samples and expects "holds no samples". The second ends on a type 4 marker with a two-byte payload and expects "VOC marker block at byte 132 cannot be played". Together they pin down the wording of both messages and the byte offset.